Two things in the hunt's frame fall short. During Vexil's fight the player cannot see how much health he has left, so the fight gives no sense of progress. A bar at the top of the screen should show his remaining health while the fight is on, and vanish before the fight, after he dies, and once the hunter has lost. Separately, a map jump's door shows nothing until the hunter is exactly at it, so it is hard to find. It should glow faintly when he is nearby and glow brightly only when a jump would take him through.

Today the door's glow is all or nothing. It lights up only while the hunter is within 0.05 of the door both ways, on the ground, on a level that has a map jump. Everywhere else the pixel at 372, 196, beside the hunter's sprite and level with the middle of the door, stays fully clear. Standing 0.06 away or passing through the door mid-jump looks the same as being across the map, so nothing draws the player toward the exit until they are already on it. For the boss, the frame has no gauge of Vexil's health during his fight, as far as I can tell.

For the door, I keep the bright glow's rule as it is and add a faint glow around it. The bright glow still means "a jump takes you through from here". The faint one only says "the door is close". When the hunter is 0.06 to the side, or in the air right at the door, the door should glow, but clearly dimmer. At 1.2 away, or on a level with no map jump, nothing should show. A single brightness that scales smoothly with distance would be the obvious alternative, but it would blur the one fact the player needs: whether pressing now actually jumps. Keeping two distinct levels preserves that.

The door test's case table changes from a yes/no flag to a three-level NONE, FAINT or BRIGHT value. Bright cases keep the existing red threshold above 40. Faint cases must show a red above 5, and one and a half times that red must still fall short of the brightest bright reading. So I record the bright maximum with std::max, which needs <algorithm>. That comparison only works if the bright cases run first, so the table order matters and I leave the two bright rows at the top. The none cases still expect exactly 0, 0, 0, 0, so a stray faint halo far from the door would show up as a failure.

For the health bar, I draw it only while bossFightActive is set and neither bossDead nor gameOver is. After his death the victory notice takes over, and after a loss a boss gauge would be noise. At 640 by 480 the bar spans x 200 to 440 and y 24 to 34. The filled part is scaled by bossHealth, so half health fills to x 320. The lost part stays a dark red rather than being left clear, so the bar's full length stays readable.

The new test sets bossHealth to 0.5 and samples two points on the middle row, y 29. The point at x 260 is inside the filled half; the one at x 400 is in the lost half. While the bar shows, the filled point must be strongly red (red above 150, green below 60). The empty point must have red between 30 and 90: present, but dark. In the three hidden cases the filled point's red must stay below 30. The cases are before the fight, after his death (with gameOver also set, as it is at a win), and the hunter's loss with the fight still flagged. A SCOPED_TRACE names each case, and Finish runs between cases so they do not bleed into one another.

The fight needs other work as well, such as the camera framing both fighters and the overlay's end notices. I treat those separately and keep this test to what the hunt's frame itself draws.